Pictures written with --output, and the large view, always carry the sketch and legend panel below the graph. Users want a choice: that panel, a colour bar of the heights at the graph's right, or nothing at all. This makes clean or compact images possible for documents. The choice is given as --legend panel|bar|none.

TPictureOptions holds only booleans today: Box, Ticks, LightBackground and FitAfterCalculation. Every composed picture puts the window's sketch and legend below the graph, and the command line treats the size as the graph's size. I add one more field here, an enum class TLegendChoice with Panel, Bar and None, stored as uint8_t and defaulting to Panel. Keeping the default at Panel leaves current pictures and the large view's behaviour unchanged unless someone asks for something else. I use an enum and not another bool because there are three choices, and a bar is not a variant of the panel.

Around this option, ReadLegendOption parses "panel", "bar" and "none" and refuses anything else. GraphPicture takes an optional override so the large view can still force Panel. FramePicture decides where the graph and the legend sit, with --size now describing the whole picture when it is given. Tests should check the parser's three names and its refusal, and that the default stays Panel.